Today the relay takes up to a fixed number of packets from each member on every pass, with no limit over time, so one member can push a steady stream of lines at everyone as fast as its connection allows. Refused lines are also logged one by one, which lets a sender flood the console. Each member should get a rate with some burst allowance. Packets beyond it should wait, in order, rather than be dropped. A member that piles up too much waiting input should be disconnected as flooding, and refusal notices should be throttled. Peers that silently vanish should be noticed, and a busy room should not cost a write per line.

Right now `pass` waits on an `sf::SocketSelector` and then `serve` drains up to `kMaxPacketsPerPass` frames from a readable member straight into `m_room.relay`. If the connection closed, it drains up to `kMaxFramesBuffered` instead. The only pacing is per pass. `nextWait` returns `kNoWait` as soon as any member has a whole frame buffered. It picks a 1000-microsecond retry when bytes are still owed, and in any case waits no later than the first pending join's deadline. Because the selector treats a zero time as "no limit", `kNoWait` has to be one microsecond.

The fix belongs in the room, which already decides what a packet means. I want `Room::serve(client, now, most)` to take as many frames as the member's budget allows, up to `most`, and to leave the rest queued in order. It should report back whether the member is still open, and it should decide when too much is waiting and call that flooding. `serve` here then only reads a chunk and asks the room. The room also needs rules, so the constructor takes a `RoomRules` and passes it on. A closed connection still gets `kMaxFramesBuffered` as its `most`, but the budget now governs how many of those go out. Nothing waits for a socket that is gone.

The wait has to change with this. The early return on `hasFrame` would spin whenever a member is held back by its budget. I replace it with the earliest `readyAt()` across members, combined with the first join deadline. If that instant has already passed, there is no wait. Otherwise I wait until then, rounded up to whole milliseconds, so the loop never wakes just before the packet is due and spins. Owed bytes still cap the wait at `kFlushRetry`. The return value becomes an optional duration: no value means no limit, and zero really means zero. That makes the microsecond hack unnecessary, which is why I move to a `Poller` that works on socket handles. I also move to a `PeerSocket` that can be told to watch for a peer that vanished. I read the clock once per pass into `m_now`, so joins, budgets and deadlines within a pass all agree. `settleJoin` then loses its `now` parameter.

One edge needs a compile-time check. Reading from a member stops once its inbox holds `kMaxBufferedInput`. If the flooding bound were at or above that, a flooder would simply stop being read and never be caught. A `static_assert` that `Session::kMaxWaitingInput` is below `kMaxBufferedInput` pins this down.

Batching is separate but cheap to add. If something is already readable when a pass ends, the room is busy. Sleeping `kBusyGather` before polling again lets more lines arrive, so each member gets fewer, fuller writes. A quiet room skips this, so its lines still go out at once. Newcomers' sessions now carry the remote address, probably so the log can name who floods.

For tests, the room tests run on their own clock through a thin subclass. One test should feed a burst of frames and step time forward. It should check that at most `most` frames are taken per call, that the rest wait in order, that refills arrive at the expected pace, and that the burst is capped after a long idle. It should then check that crossing `kMaxWaitingInput` with a partial frame yields `Flooding` and its log line. A second test should check that refusal notices appear once per `NoticeThrottle::kPeriod` for each sender, with a repeat count. The fuzzer's model also has to learn about time passing and budgets.